Many source files each define their own small helper in an anonymous namespace that turns a UTF-8 std::string into a QString. Some call it Text and some call it Q, and the bodies are identical. This duplication is noise and makes the conversion easy to get inconsistent. I want one shared conversion used everywhere, and I want every file to use it under one name.

In this file the anonymous namespace holds a local Text helper that wraps QString::fromStdString. It is used by Cell, by ParseDirectoryFrame for the count and average labels, and by ParseRecordFrame for the findChild lookup by label name and for the caption text. Other files carry the same one-liner, some named Q and some named Text. The fix is to move the conversion into a single shared header, qtext/QText.h, and give it the name Q, because most files already use that spelling. That means fewer call sites to rename than if I standardised on Text. It also leaves Text free in files like the settings one, where a local Text(const QLineEdit*) goes the other way, to std::string. Those helpers and the S(QString) ones stay local, since only the std::string to QString direction is duplicated everywhere.

Here I delete the local Text, include the header, and rename the five call sites to Q. One thing to check is that the shared Q takes a const std::string& and still uses fromStdString, so UTF-8 handling doesn't change. Another is that it doesn't collide with any other Q these files already pull in. Once every local copy is gone, a build is the main test. A small unit test should also pin down that Q round-trips non-ASCII UTF-8, for example Chinese label text, unchanged.